The app can hang. When a push notification arrives, the presenter calls the desktop notification service on whatever thread invoked it, often the main thread. A slow or missing service then stalls the UI. Separately, after relogin, the login observer is replaced or cleared while `loginObserverMutex_` is held. If the observer's own callback is running, or is waiting on that mutex, the app deadlocks. Notifications should not block the UI, and relogin and the did-login callback should never deadlock each other.

The presenter's message handler calls `platform::desktop::notify` synchronously and falls back to `ui::showMessage` when it returns false. The close handler calls `platform::desktop::closeAll` the same way. Both can block on the desktop service from the caller's thread. I'll wrap both in `dispatch::global_async` so the service is queried off the main thread. The body string is captured by value so it outlives the call. The badge handler already hops to main, so it stays as is. The fallback `ui::showMessage` now runs on a global queue. That probably needs a check that it is safe off-main, or that it marshals to main itself.

The observer problem is that destroying or replacing an `ObserverToken` waits for any in-progress call of its callback to finish. `networkDidLogin` runs as that callback, and it takes `loginObserverMutex_` and then resets `loginObserver_` under the lock. `reloginSucceeded` assigns a new token under the same lock, which destroys the old one. If the callback is in flight and blocked on the mutex, the assigning thread holds the lock while waiting for that callback, so the two threads deadlock. The fix is to build the new token outside the lock and swap it in, or swap in an empty one. The displaced token is then destroyed after the `lock_guard` is released. In `networkDidLogin` the empty token is declared before the guard, so it is destroyed after the guard unlocks.

A self-destroying token inside its own callback is probably handled by the token implementation, but that still needs a check. Tests should cover two things. First, relogin racing a did-login callback must finish without hanging. Second, `notify` blocking must not delay the main queue.